Saving a file can report success even when the disk fills up or a file size limit cuts the write short. The rest of the data is silently lost, and the user believes a truncated file was saved whole. A short write has to surface as a failed save.

Today writeFileAtomically opens the QSaveFile with plain WriteOnly and loops on write() until every byte counts as done. With a buffered device, write() mostly just copies into Qt's internal buffer and returns the full length. The real flush happens later, at commit(), and when the disk rejects part of it there, the unwritten rest is dropped and commit() can still report success. So the loop's check on short writes never sees the failure it exists to catch.

Opening with QIODevice::Unbuffered sends each write() straight to the OS, so a short or failed write shows up in n and the existing loop and fail() path handle it. I prefer this over adding checks after commit(), because it keeps the error where the loop already looks. Large files like a.bz with tens of thousands of records now go out with each write() passed straight to the OS rather than through Qt's buffer. The new benchmark should confirm an add-and-save stays within its budget. A test should make writes come up short and expect false plus an error message.